The test helpers that build BMP/DIB and Targa byte streams use a struct named "Spec" (DibSpec, TargaSpec), and every test calls its local variable `spec`. The name suggests a specification or expectation, yet these structs only describe the raw fields laid out into bytes. That is confusing next to real test expectations. Rename the DIB and Targa builder structs to DibLayout and TargaLayout, and rename their local variables and parameters in every test that uses them, including the icon DIB helper. Test behaviour must not change.

In the icon test file, IconDib builds a DibSpec with doubled height, fills a two-entry palette for 8-bit-or-less depths, writes the colour rows and then the AND-mask rows, and hands the result to MakeDib. The shared testing header declares DibSpec, MakeDib and MakeBmp. A parallel TargaSpec feeds MakeTarga. "Spec" reads like an expected result, but these structs only hold field values that get written into header and pixel bytes. "Layout" says that more plainly.

I will rename the types themselves and not add aliases. Keeping a `using DibSpec = DibLayout` alias would keep both names alive and defeat the point. So every user must change together: the bitmap-file tests (header variants, short palette, RLE8 and RLE4), the graphic-convert tests, which also hold a second struct named `icon`, and this icon helper. I will also rename the local variables and parameters from `spec` to `layout` so the code reads consistently. The `icon` variable keeps its name because it already describes its role. I will check for any other test files that use DibSpec or TargaSpec, because a missed one will fail to compile rather than fail quietly.

This is a pure rename, so nothing about the bytes changes. Field names, defaults and the arithmetic are untouched, including the stride computation and the mask padding via resize with maskStride minus 4. No new test is needed. The existing tests compiling and passing with identical expectations is the check, and grep for "Spec" should afterwards find only unrelated names.